Several test files each carry their own small helpers for reading a host file into bytes and writing bytes out to a host file. Some also carry a helper that turns a string into bytes. The copies differ: some create parent folders, some take strings and some take byte vectors, and one test writes through a bare stream. I want one shared set of these helpers that every test uses, with clear names. Then behaviour such as truncating an existing file or creating missing folders is the same everywhere, and nobody has to keep the copies in step.

This segment reader test calls ReadHost for Contents and to save the second segment before removing it. It calls WriteHost to plant bad segment headers and to put the segment back from inside host.onBox. Other tests define the same helpers locally. The compress test reads through an ifstream and istreambuf_iterator and writes a raw string with an ofstream. The fuzz seed generator has its own ReadHost and WriteHost, plus a Put that repeats the write logic. The hostile segment test already calls them through the testing namespace. I am moving everything onto one pair of helpers in a shared support header. Each test file then switches to those calls, and the local definitions and their fstream and iterator includes go. I am also giving the helpers more explicit names, ReadHostBytes and WriteHostFile, so a call site says what it does.

The shared writer has to do what the strictest caller needs. It must create parent directories, because the fuzz seeds write into fresh folders under the machine's C: drive. It must also truncate. That matters in this file: segdata.002 is written by Write and then overwritten with the three bytes "SSe". Without truncation the stale tail would survive and the header check would see a different file.

The writer has to accept a std::string as well as Bytes, because the free-space test writes a run of 1000 'o' characters. With more than one overload, a bare {} argument becomes ambiguous, so the empty-file seed has to pass Bytes{} explicitly. Text probably comes from the shared test inputs now, so the local copy can go too.

No behaviour should change, so the existing tests pin this down. The invalid-header cases must still report kInvalidSegmentIDHeader. The missing-segment case must still expand once the disk arrives on the second OK. The hostile cut-at-every-offset loop must still see both whole and refused outcomes.